The program's German user-facing texts are hard-coded as string literals in many places: system error descriptions, I/O error texts, dialog prompts, and exception messages in the boot-file, INI, memo and logo code. This makes the wording hard to review, keep consistent, or ever translate. Every user-visible text should come from one shared place, while what users see stays exactly the same, byte for byte in the existing code page. The routine that turns an error code into a file I/O error text sits in the logo code, yet it is a general platform concern. It should move next to the system error texts.

Right now `SystemErrorText` switches over the Windows-style error codes and returns inline German literals. The umlauts are written as hex escapes such as \xF6, \xFC and \xE4. In the too-many-open-files case the literal is split after "ge\xF6" so that the following "ffnet" is not read as part of the escape. The default branch appends the code to "Unbekannter Systemfehler ". The texts live only here. Other files carry their own literals in the same way, for example the memo's local capacity constant and the INI file's write failure message, so there is no single place to see or change the wording.

I want every one of these cases to return a named constant from a shared messages header. The unknown-code branch should go through `FormatMessageText` with the code as text, the same helper the INI and boot-option code already use for their parameterised messages. The main risk is silent drift. Each constant has to keep the exact CP1252 bytes of today's literal. It must not pick up a UTF-8 form, and the hex-escape split has to survive the move. The unknown-system-error template also has to produce the same "Unbekannter Systemfehler " prefix followed by the number. I also need to check which header provides `FormatMessageText`; I expect `platform/error.h`, which is why I include it here along with the messages header.

The logo code currently calls an unqualified `InOutErrorMessage` and pulls in `logos/io_error.h`. That mapping belongs beside `SystemErrorText`, so I am defining it here in the platform namespace. It has its own switch rather than delegating to `SystemErrorText`, because the in/out texts are a separate family. Path-not-found deliberately maps to the invalid-file-name text, not to a path message. The in/out-specific codes (read past end, disk full, invalid number) are handled next to the OS codes. Anything else falls back to a formatted "other" text carrying the number. The logo caller then qualifies the call with `platform::`, and the old header and its definition probably need to be deleted so that no second copy lingers.

The same treatment applies to the other callers. That covers the INI write failure, the memo capacity error, the missing host drive box, the rewrite confirmation and the invalid integer message. The memo header comments should refer to the constants rather than quote the strings.

Tests should pin each `SystemErrorText` code to its exact previous byte string, and check that an unknown code yields the prefix plus the decimal number. For `InOutErrorMessage`, they should cover each listed code, confirm that path-not-found gives the invalid-file-name text, and confirm that an unlisted code embeds its number in the fallback text.